The pH/ISE recording window does nothing with data files. When a session starts, no one is asked whether to save readings to a file during measuring, and the end-of-session save does nothing. Opening a saved data file leaves the window empty. The "&Option" menu has no Average Setting or View Data Table entries. Pressing Enter in a data-number box does not look up a reading. Users need to keep their readings on disk, reload them later, and browse them as a table.

Right now StartLiveFile(), AppendLiveLine(k), EndSessionSave() and OpenDataFile() are empty inline bodies in the header. The recording flow already calls them at the right points, so the hooks fire and nothing happens. The "&Option" menu mnuO only holds the five scale actions in mnupH. The txtTT boxes are not connected to any handler. I turn those four into real out-of-line members and leave the call points where they are. The line format, the N/A cells, and reading saved rows back into RecordingData belong in a separate recording livefile unit. That way the window and the tests share one formatter. A parallel writer inside the form would drift from it.

I add mnuOption with slots 1 and 2 for Average Setting and View Data Table. The constructor adds them after a separator and routes them to mnuOption_Click(index). Each txtTT box's returnPressed goes to txtTT_KeyPress(index) for the data-number look-up. A helper, appendSeriesRows(fileView), appends the series after the rows a table already holds. It needs fileView because pH channel cells show N/A for a disabled channel unless the rows come from a file. Tests must now answer the "Would you like to save your data in a file while you are measuring" question and reset TableInUse. The file-view path must also answer an open-file prompt. An empty path must leave FileViewMode and GridFromFile as the tests expect. Oversized files beyond kMaxFileLines should be rejected.